When another program holds the database file, it is not clear or checked how a statement behaves. It might hang, retry several times, or fail with an error the caller cannot tell apart from any other fault. The wanted behaviour: a statement on a held file waits once, with that wait reported as starting and then ending. It then fails with SQLite's "database is locked" error, marked so callers can recognise a busy file. Once the other program lets go, the same statement runs normally and reports no wait. This should hold for writes and reads alike.

Two platform tests, queryBindsNamedParametersAndNull and transactionRollsBackUnlessCommitted, each build a database file with MakeDatabase. Each then sets the driver name to SQLITE, sets the path and opens the connection, in the same four lines. The test I am about to add needs exactly that setup again. So I am moving it into a small helper in an anonymous namespace, OpenNewDatabase, that takes the connection and the path. The two existing tests will call it, and they behave as before.

The need behind the new test is the busy-file case. Whatever the connection does when SQLite reports a locked file is what the user sees when a second program has the household-book file open. I want to pin three things. The statement gives up after a single wait rather than looping. The wait is announced so the UI can show it, probably with a wait cursor, since the entry-panel tests now pull in QGuiApplication. The failure arrives as a DatabaseError whose message is "database is locked" and whose busy() is true, so callers can treat it differently from a broken file.

To hold the file I want something that acts like a separate program. I plan a FileLock helper that opens the path on its own and issues a BEGIN statement given as text, holding it until it goes out of scope. That is probably better than a second Connection in the same process, because it keeps the lock independent of the code under test. The startup tests already include sqlite3.h, so a raw handle in testsupport is plausible; I still need to check that the helper and the Connection::OnBusyWait hook exist or add them.

The test is data-driven over the lock and the statement. One row holds the file with BEGIN EXCLUSIVE against an INSERT. Another holds it with BEGIN IMMEDIATE against the same INSERT. A third holds it with BEGIN EXCLUSIVE against a SELECT. I leave out IMMEDIATE against a read. An immediate lock probably still lets readers through in the default journal mode, so that row would not exercise a busy file at all.

The edge cases are in the notifications. The callback records each bool it receives, and after the failing statement the list must be exactly true then false. That forces the end of the wait to be reported even though Exec throws. It also catches a second wait or an unpaired start. If Exec succeeds, QFAIL fires, because a statement must not run on a held file. After the lock's scope closes, the same SQL runs again on the same connection. The recorded list must still hold two entries, so a free file causes no wait notification at all.

Beyond this file, Connection needs the busy-wait callback and must bound its wait to one attempt. DatabaseError needs busy(), and testsupport needs FileLock. The connection name tst_busy and the file busy.sql under AppDir keep this test apart from the others' files and connection names. I am not fixing any timeout value in the test. It checks only the count and the order of the wait notifications, plus the error text.